The program's main window cannot be made fullscreen, and it always shows the system's generic icon. Players expect the usual keys, F11 and Alt+Enter, to switch the window to a borderless fullscreen on its current display and back again. In fullscreen the frame should be scaled up with its aspect kept and the mouse pointer hidden. The program should also be able to give its windows its own icon, from PNG data it holds in memory, with a sensible size limit. It also needs a way to ask whether a window is currently fullscreen.

Today a window record holds only the SDL window, its id and the shortcut list. Key-down handling in PollWindowEvent first drops auto-repeats and any press with Shift, Ctrl, Alt or GUI held, and only then looks for a matching shortcut. So Alt+Enter never gets anywhere, and nothing in the file changes the fullscreen state or sets an icon. The screen code scales the back buffer on present. Those scaling changes belong there, and this file only has to flip the window's state.

For the keys I'm adding IsFullscreenKey. It accepts F11 with no modifiers, or Return or keypad Enter with Alt and nothing else. Shift, Ctrl and GUI rule both out. Lock keys are not in the mask, so Caps Lock does not interfere. The repeat check has to stay first, so that holding F11 does not make the window flicker. The modifier rejection has to move after the fullscreen test, because Alt+Enter carries a modifier. The fullscreen keys are consumed and reported as kEventOther, as the header says, so a program cannot bind F11 as a shortcut. That is acceptable because they are the platform's own keys.

For the switch I'm using SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. Other windows and the desktop resolution stay untouched, and the screen already scales on its next present. Not every video driver restores the windowed size on the way back. So I'm recording width and height with SDL_GetWindowSize at open and setting them again explicitly when leaving fullscreen. The cursor is hidden on entry and shown on exit. If SDL_SetWindowFullscreen fails, I print one message to stderr and set a flag so a key held down or pressed repeatedly does not spam the log. The flag is reset in CloseAllWindows. One edge case: if a fullscreen window is destroyed, the hidden cursor would stay hidden. So the WindowRecord destructor shows the cursor again when the window is still fullscreen. WindowIsFullscreen reads the SDL flags directly instead of tracking a bool, so it cannot drift. It returns 0 for an unknown handle.

For the icon, SetProgramIcon decodes through the existing DecodePng into a Surface. It rejects null data, a non-positive size, a failed decode, and any side over kMaxIconSide, 256. Window managers scale icons down anyway, and every window would keep a copy. The refusal prints the dimensions to stderr. The decoded surface is kept at file scope so windows opened later wear it too: OpenMainWindow calls WearProgramIcon after creating the window. Windows already open are updated by walking the handle table. WearProgramIcon wraps the pixels in an SDL surface without copying, using SDL_PIXELFORMAT_XBGR8888 to match how Surface stores colour, I believe. That needs checking against the png codec. SDL copies the icon, so the wrapper is freed at once. CloseAllWindows forgets the icon with the windows, as the header promises.

Beyond this file, the header documents the keys and the two new functions. The screen module has to scale to the client area while fullscreen. The demo sets its icon at startup, and the end-to-end program reports the fullscreen state.

Tests should pin down the icon cases. A 48-pixel PNG is accepted, and so is a window opened after it. A 256-pixel PNG is accepted, a 257-pixel one is refused with its stderr line, and non-PNG bytes, truncated data, a null pointer and a zero size all return 0. Fullscreen toggling depends on a real display, so the end-to-end program is the place to check it.